The sources keep their headers in one flat namespace of names like "time_bar.h" and put every type in the global namespace. As the project grows, that invites name clashes and hides which area each header belongs to. Headers should be included by area-qualified paths, and the project's types should live under the resotron namespace.

This test file pulls in thirteen project headers by bare filename: application, the grid splitter, the main, fresh and help windows, the parameter form and table, test widgets, window parts, the results panel, the system table, the time bar and the total time dialog. That only resolves because the include paths point into each directory. I'm moving headers into area directories such as core, forms, shell, shell/tests and tests/support. I'm also wrapping the code in namespace resotron, so the main window sources and window_parts now open and close that namespace.

In this test I include each header by its qualified path and sort the list alphabetically. For the test body I add a single using namespace resotron after the includes. Qualifying every use would be noisier, and the other test files take the same approach. The build's include roots probably need to point at the source root now, which still needs a look. The check here is mainly that it compiles and the existing tests still pass.